The serial link sometimes runs a caller's callback while the caller is still inside the call. Opening, or queuing work on an idle link, can hand back a result before the caller has finished setting up, so the caller's state changes underneath it. Every callback should run later, from the event loop. There is also no way to put urgent reads ahead of work already queued. At program exit, queued writes are thrown away instead of reaching the controller. The link tests need to check all three behaviours.

Today an open request or a `then` on an idle link can finish inside the call. The tests rely on that. `openLink` returns its flag right away, `missingPortReportsTheReason` and `portLockedElsewhereIsRefused` check their results with no waiting, and the EEPROM half of `memoryWritePausesEepromWriteDoesNot` asserts `done` straight after `then`. The destructor also clears the queue without sending anything, so a write that is still queued at exit is lost. I am changing the link to start its work from a queued pump on the event loop. An idle link then stays busy until that pump runs. I am also adding an `ahead` entry for urgent work and a `shutdown` that drains pending writes before it closes the port. Every test that assumed synchronous completion has to wait for its result.

Waiting brings its own hazard. If a `qWaitFor` or `QTRY_` times out, the test function returns, but the callback is still queued and can fire later into a stack frame that no longer exists. Reference captures of local optionals stop being acceptable. I'll add a small shared `std::optional` holder and have each callback capture it by value. A late callback then writes into live memory that nobody reads. `readAndWait` returns whatever the holder has after the wait, so a timeout still comes out as `nullopt`.

The same reasoning applies to signal connections. `replies`, `oneFrameAtATime` and `memoryWritePausesEepromWriteDoesNot` connect peer signals with `this` as context, and their lambdas capture locals by reference. Those connections outlive the function. I'll give each test a local context object, or the local `QTimer` in `replies`, so the connections die with the frames they point into.

The EEPROM check can no longer say "done synchronously". The point it actually makes is that an EEPROM write adds no settle pause. So I'll restart the clock, record the elapsed time inside `then`, and require it to stay below `MemoryWriteSettleMs`. That constant currently lives in an anonymous namespace in the implementation file, so it has to move to the header for the test to use it. `sendRaw` becomes `send` in the same pass.

The new tests fix the new contracts. `callbacksNeverRunInsideTheCall` queues a `then` on an idle link, checks that it has not run and that `busy()` is true, and then waits for it. `urgentWorkGoesAheadOfTheQueue` queues reads of M13 and M14 and waits until M13's frame is on the line. It then asks `ahead` to queue EEPROM reads 20 and 21, with the peer auto-answering each frame, and sends the M13 reply. The line must read RM13, RE20, RE21, RM14, which proves urgent work goes right after the current reply and not at the tail. The count must still be 4 right after the `ahead` call, so nothing jumps the pending reply.

`shutdownSendsQueuedFramesAndDropsReads` queues a read, a memory write, a read and a `then`, then calls `shutdown`, then queues one more read. Because the pump has not run yet, the first read has not gone out either. The only bytes expected on the line are the write frame `574d1103e80d`. The `then` must never be called, the shutdown callback must be, and the port must be closed. The read after shutdown covers the edge case of work arriving once the end has begun. It must be neither sent nor able to reopen anything. Other users of the link, such as the cycle tests, probably need the same review for synchronous assumptions.